The block exchange formats the "Run mS" label text itself, which mixes display concerns (the decimal separator, the "/42,6" suffix) into sound code. It should hand the window only the mean block time in seconds. The window then does the formatting with the user's locale. Tests should check the number, not a string.

Today BlockExchange averages block times over 100 notifications and calls ShowRunTime with a ready-made caption from its static RunCaption. For that it holds a DecimalPoint that the window has to push in from QLocale. The exchange shouldn't know about label formatting or locales. I'll change the client interface to ShowRunTime(double meanSeconds). frmReceiver will keep its own DecimalPoint and build the text through a standalone RunCaption. Every fake client in the tests needs the new signature.

In this test fake, I'll swap the Captions string vector for a RunTimes vector of doubles. The test for captions every hundredth notification will then compare numbers. The first call should be near 0.0122166 s, since the first mean covers 99 intervals over 100. The second should be near 0.01234 s. I'll use a tight tolerance rather than string equality. The formatting cases that BlockExchange's RunCaption tests used to cover probably need a new home next to the standalone RunCaption; that still needs a look.